When the settings file asks for the compact remote-control form (MINI=1), the program still opens in its normal form. The "keep on top" option (MTOP) is also not applied to that window. Both settings should take effect at start-up: the window should open in the small remote-control form, and it should stay above other windows only when MTOP is set. Users who pick these options expect them to hold after a restart.

Today Form_Load applies only FAVI, by calling Fav_Click, and then places the window. placerFenetre centres it using fond.tailleFenetre(). MINI and the MTOP/FAVO/CADR options are never passed to the window. I will give Fond those options through definirOptionsForme, call Mini_Click when MINI is set, and have placerFenetre centre by fond.forme().taille(), so the compact form is placed at its own size. The side pane's steps run over time, so they will hold an engine operation (debutAnimation/finAnimation). That keeps the clock's tick and a close from running in the middle of them, and the destructor drops it. The form buttons get their own wiring in cablerFormes. The old Guider hook in cablerGuide goes away. ProgChaine2 now sits on Fond.

Existing pane tests must wait for the form to settle before using it. For the end-to-end test I start the real program twice with MINI=1, once with MTOP=1 and once with MTOP=0. Each time it checks the window geometry with xdotool (191x529) and checks _NET_WM_STATE_ABOVE with xprop, expecting it present only when MTOP is 1.